Checking whether the subtitle screen is free reads the middle column one pixel at a time through the general pixel-read call, on every other row. That is slow for a frequent check. It should become much cheaper while returning exactly the same answer.

Today subtitle_screen_is_free steps y from 0 to kSubtitleScreenHeight in twos at x = kSubtitleScreenWidth / 2. For each row it calls subtitle_pixel_is_set, which skips rows inside bbox.y0..y1 and otherwise makes one virtual ReadPixel call. Each probe pays for the virtual dispatch, the bounds checks and possibly the out-of-target logging. I want FrameBuffer to answer "is any pixel set in this strided column run" in one call. When the column and rows lie on its own target (initialised, x within drawableWidth, first >= 0, end <= TargetRows()), it walks target by stride. Otherwise it falls back to ReadPixel pixel by pixel, so off-target reads behave and log as before. subtitle_pixel_is_set becomes a one-row run.

The bbox exclusion forces two runs: even rows below y0, then even rows from the first even row after y1, which is (y1 + 2) & ~1. Both are clamped to the screen, and an empty box (y0 > y1) means one run over the whole column. An empty run returns false. Tests should pin down several cases. A set pixel inside the box is ignored, and so is one on an odd row. A set pixel on the first even row past y1 is caught, including when y0 or y1 is odd. The direct path and the ReadPixel path agree.